When a stopping-coefficient file is present but short or damaged, the program today carries on anyway. It fills the tables only as far as the file reaches, leaves the remaining slots zero or stale, and computes and commits results from them. Only a file that cannot be opened at all stops a calculation. Any of the three files that is not whole should stop the run in the same way. The user should get a message that names the file and says what is wrong with it, such as where it ends or which number in which row is bad, so the file can be fixed.

Today `parseRows` skips two header lines and then reads numbers as one long whitespace-separated stream. It fills `table[row][column]` until the first failed `readReal`, then returns nothing. `loadFile` reports only whether the file opened. `loadStoppingCoefficients` returns the name of the first file that could not be opened, and the callers refuse only in that case. A truncated file or a stray non-number therefore passes silently. The header comment already admits the risk: without the data every stopping power is zero or stale. Yet only the open check guards against it.

The cause is that the parsers have no way to report a fault. Also, reading across line breaks means a row's position in the file means nothing: a short row just borrows numbers from the next line. I want each parser to return a reason string, empty for a whole file. I also want a row to be one line. After the headers, each row is a `readLine`. That line goes into an `istringstream` with its own `TokenReader`, and `count` words are taken from it and run through `parseReal`. Numbers past `count` on a line are ignored. This lets me give precise wording: "it is empty." when even the first header line is missing, "it ends after N of M rows.", "row R holds K of C numbers." and "row R: number K is not a number." I considered keeping the stream reader and only checking `reader.ok()` at the end. That would flag faults but could not say which row is at fault, and it would keep accepting rows split across lines. Changing the format to one row per line is a real tightening. It probably holds for the shipped files, but I need to check that.

For the loader I want every file still read, the existing "not found" lines still printed, and the first fault returned. A bare string cannot say whether the file was missing or damaged, and the callers need to word the two cases differently. So I return a small struct holding the file name, a `missing` flag, a reason, and `ok()` when the file name is empty. `loadFile` takes it by reference and records only while it is still ok. A file that fails to open still gets the empty stream, so the parse runs and returns "it is empty.". For that file the missing flag wins over the reason.

On edge cases, the second header line is read without a check. A file holding only one line therefore reports that it ends after 0 of the rows, which is still accurate. An overflowing literal such as 1e400 must count as not a number, so `parseReal` has to reject it. That belongs in a test. As before, slots before the fault are filled and the rest keep their values. The only difference is that a row now stops at its own line.

The header's doc comments and the three parser signatures change to return `std::string`. All three callers, the station folder reader, `onGo` and `readBeamInputs`, switch to the struct and a wording function, probably `coefficientLoadText` in CalculationErrors.h, replacing `missingCoefficientsText`. I still need to write it and to check for other users of the old name.

The tests should cover several cases. A missing file gives the right name with `missing` set. A whole reload is `ok()`. A short single-row file returns "it ends after 1 of 93 rows." and leaves row 2 untouched even when the line carries extra numbers. A bad token returns its row and position and keeps the earlier values. The overflow case says number 3 is not a number.